In the structure window's detail view, a long value such as a full extension name gets cut off in its column. Every detail column should be at least 100 pixels wide and grow wider when a cell's text needs the room, so each value shows whole without the user resizing columns by hand.

The detail view is reached through the mnuDet action. It is probably a QTreeView whose columns all get a fixed width, which cuts a long name like "Kovácsné Szabó Erzsébet Anna". The wanted rule is a floor of 100 pixels per column, widened to fit the texts the rows hold. Other grids in the project are getting the same treatment: the filtered lists, the list window titles, the holiday months, and the print viewer's list columns. Growing the floor to each text's advance seems better than only calling resizeColumnToContents, because a fit to the contents alone can shrink a short column below 100. The fitting has to run again whenever the group or model changes, not only once when the window opens. I still need to check where the view's columns are set up.

The test adds an extension with a long Hungarian name that has accented letters. It opens the detail view, selects group B and finds that row by its key. For every column it then checks two things: the width is at least 100, and the width is at least the font metrics' horizontalAdvance of that cell's text.